When I drag the frameless window by its caption, it lags behind the pointer: it ends up offset by the distance the pointer moved before the drag was recognised. The window should move by exactly as far as the pointer moves. A double click on the caption must still maximise or restore it.

Today a press on the caption is held until the pointer passes the drag distance, and then the move is handed to the window system through startSystemMove. The window system starts that move from where the pointer is at that moment. The window therefore trails the pointer by the distance already crossed. Holding the press is still needed so that a double click reaches the window. The fix belongs in the handover. Once the drag is recognised, the window should follow the pointer itself, measured from the press.

startSystemMove should decline, returning false, unless a self-move is impossible or wrong. Wayland windows cannot place themselves. A maximised window should be left to the window system, which restores it as it is dragged away. Because move() places the frame, the stored press geometry should be frameGeometry() rather than geometry(). The class comment and the startSystemMove comment ("false when it cannot, or need not") both need updating.

A test should check two things: after a drag the window has moved by exactly the pointer's offset from the press, and a double click still toggles maximise.